We can tell that an import refuses anything one byte over the size limit. What we cannot measure is what an import at exactly that limit costs in time and memory. The files that cost the most are probably a full grid of distinct numeric rows, one huge digit token, and one huge Cyrillic token. I want the files benchmark to take `--largest rows|digits|cyrillic`. It should import such a file through the real menu command and open dialog, then print the time, the rows loaded and the peak memory as a multiple of the file size. It should fail if an error box appears.

The shared benchmark header already has what I need to build on. It has the application object that counts error boxes and the memory figures read from the process status. It also has a timer that gives wall and CPU time, and the plain floors. What it lacks is a way to produce the worst-case input at the import's real ceiling. That ceiling is MaxReadFileSize in core/FileIO.h, so the header needs that include, along with platform/Dialogs.h for the answerer, and QFileInfo and QTemporaryDir. The new tests pin that a file of exactly that size is read whole and one byte more is refused with "File too large". So the bench should sit at exactly that size, not near it.

I want a writer that takes a path, a shape and a tokens-per-row count. For "digits" and "cyrillic" it writes the limit in 1 MiB chunks of a single byte, either '7' or 0xC0. A cell keeps the Cyrillic letters as UTF-16, so that is where memory grows the most. The last chunk is cut to what is left, and a write that writes nothing fails the whole thing. For "rows" it writes 10,000,000 lines, each with `perRow` tokens separated by blanks and ending in CR LF. The token length comes from the per-row budget minus the line end and the blanks, with integer division. The file lands a little under the limit, never over it. Each token is the row number left-padded with a digit that differs by column, so every row is distinct and no sharing of equal strings flatters the figure. One edge needs noting. With 10,000,000 rows the row number can be eight digits, so a large `perRow` could leave a token shorter than the number. Probably only small counts are meaningful, and the D9 bench passes 1. An unknown shape returns false.

The runner is a template over two callables, one that triggers the import and one that reports the row count. Other benches have different forms and menu items, and this keeps the header free of any one program's form names. The D9 bench passes Form1->N2->trigger() and the grid's RowCount() minus the header row. The runner writes into a temporary directory, sets the dialog answerer to return that path, processes pending events, and reads VmHWM before and after the timed import. Then it clears the answerer. VmHWM is a high-water mark, so the ratio I print is the growth of the peak against the file size, and the KiB figure is scaled by 1024 before dividing by bytes. The exit code is 1 if the file could not be written or any error box showed. For a file at the limit, an error box means a real regression.

In the D9 bench's main, the `--largest` branch has to come before the usual value-count path. It creates all four forms and shows Form1, so the import runs with the main window up as it would for a user. The usage comment gains the new line.

The benchmark itself is not a test. The limit behaviour stays pinned by the file-reading tests: read whole at the size, refused at one more, and pipes or device links refused at once. For this code I need to run each of the three shapes by hand and check that it exits 0 and reports sensible numbers. The temporary directory must have room for the full file, because unlike the tests' sparse files this one is really written.